The parameter names in the 1 Vpp module's line-count and signal-period accessors do not match those used by the TTL module's equivalents, which take `lines`, `period` and `factor`. Align the names so the two modules' headers read the same and documentation stays consistent.

Zel1VppModule declares setLineCount and getLineCount with a parameter called lineCount, and setSignalPeriod and getSignalPeriod with one called signalPeriod. The TTL module is being brought to the shorter names lines and period, plus factor for the interpolation. The doc comments in this header already speak of "lines" and "period", for example 360 / (lines x 4096), and of the factor. Leaving the 1 Vpp names as they are would make the two sibling modules disagree for no reason. This is purely a rename of declaration parameters. Types, channel parameters and return values stay the same, so callers and the ABI are unaffected.

I keep the types (unsigned long, unsigned short) and the pointer forms for the getters. I only rename. The matching definitions in the implementation file probably use the old names and should be renamed too for consistency. They will compile either way, but the names there still need a look. Any generated documentation that quotes the parameter names should be checked as well. No behavioural test is needed. A build that still compiles and links the existing callers is the check.